The demo data for the payments family issues subscription receipts with fixed calendar dates in November and December 2026, and concepts naming those months. Depending on when the demo is started, those dates are either in the future or long past, so the "waiting" receipt can show as overdue and the banner and receipts page look wrong. A fresh demo should always show one paid receipt and one waiting receipt that is not yet due, dated around the day the demo is seeded.

Today `seed_pagos_demo` calls an `emitir` helper that takes a concept, an issue date and a due date as literal strings. It creates two receipts for `comunidad1`, one paid in November and one pending in December, and one pending December receipt for `comunidad2`. Nothing ties these dates to the present, so whether the pending ones look current, future or overdue depends only on the clock when someone runs the demo.

I want to anchor everything on `today_iso()` and express each receipt as "issued N days ago" with a fixed 15-day term, using `sumar_dias`. Both come from the core text helpers, so I include that header. The paid receipt is issued 35 days ago and so fell due 20 days ago. The two pending receipts are issued 5 days ago and fall due 10 days from now, which can never be overdue on a fresh seed. Computing offsets is simpler than writing real month arithmetic, and it keeps the helper's signature small. The concept loses its month suffix and becomes the plain "Cuota Mensual SaaS Plataforma Tavelo", because with moving dates a hardcoded month name would soon be wrong.

The seed inserts through `crear_factura` directly and never calls `sincronizar_estado_pago`. That sync currently lives only in the back-office routes, so the demo community's payment state probably does not reflect its receipts. I move the sync into `crear_factura`, `set_estado_factura` and `delete_factura` themselves, each inside a transaction, and the last two first look up the invoice's community. The route handlers then drop their own wrapping. A test should seed the demo and check two things: the pending receipts' due date is after today, and the community's payment state matches its receipts without any extra call.